When a file is imported with its blocks read and compressed ahead, the disk file's time and attributes are currently fetched afterwards from shared state kept on the ahead object. They should come back directly from the load of that file, so the caller gets the stamp the reader saw.

Today TCFSAdvancedFileStream::LoadFromAhead takes the steps for file `index` from TImportAhead, writes the blocks, seeks to the start and reports 100% progress, but returns nothing. The stamp is kept inside TImportAhead. The storing thread's `ended_` and `endedStamp_` record the file whose end it took last, and EndStamp(index) hands that stamp back only when `ended_` equals the index. That is fragile state that is read after the fact. The step that Take returns already carries `stamp`, so LoadFromAhead can simply return `step.stamp` once loading finishes, and TImportAhead no longer needs EndStamp or those members.

TCFSFileStream::LoadFromFile with an ahead must pass the stamp through. When CanLoadFromAhead fails it falls back to reading diskPath and returns an empty stamp. Both header comments need updating. Callers of EndStamp probably still need moving to the returned value. A test should check that an ahead load returns the reader's stamp for that file, and that the fallback path returns an empty stamp.